Projects can now carry their own settings for collation language, index layout and merging case variants, kept in a section of the project file. The style settings dialog offers no way to see or change them, so users have to edit the file by hand. A page for these should appear in the project's style dialog, after CSS, labelled "Language and Page". It should not appear when editing the default styles in the profile, because the defaults hold no such settings.

The dialog's constructor walks the kTabLabels array and adds one empty holder tab for each of its six labels. buildPage later fills a tab in lazily, switching on StylePageId to create the matching page class. StylePageId is getting an Extensions value at the end, and the page class for it is CStyleExtensionsTab. So I need a seventh label, "Language and Page", and a case in buildPage that creates that tab with environment_ and settings_, the same way the CSS case does.

The open question is default mode. Defaults live in the profile and carry no extensions, so showing the page there would offer edits that are never saved. I could remove the tab after building it, or keep a second label array. Simpler is to keep the project-only page last and add only the first kDefaultModeTabs (6) labels when environment_.projectMode is false. The tab index still maps straight to StylePageId, and the Extensions case in buildPage is never reached in default mode. The loop moves from range-for to an index that runs up to either std::size(kTabLabels) or that constant.

Other places that switch on StylePageId, such as normaliseStylePage, need an Extensions case. There it just breaks, so the compiler stays quiet. Tests should cover three things. Project mode lists seven labels, with "Language and Page" last. Default mode has exactly six tabs. Page 6 loads the collation, merge and layout values and writes them back on OK without changing any classic option. A hand-written collation tag that is not in the list must also survive.